Open Datalog only reads the tab-separated .xls datalogs, the ones that begin with "Seconds" or "Time". Many users log with tools that write named-column .msl logs, and today those files can't be picked in the dialog or read at all. Open Datalog should accept them too. Their samples should feed the raw data map like the old layouts do, and each log's own per-sample target should count as the crossing point. The status should say how many samples were read and why some were left out. A point that falls outside the map should be reported at its real file line.

Today readOneDatalog probes the file and gets a DatalogProbe with a Kind: Unreadable, Unrecognised, or a layout. It then reads into a DetectorSink with a CrossoverDetector built from settings.o2Transfer and settings.rpmMin, and switches on DatalogReadResult::Kind. The detector's positions go back to openDatalog. buildFromPoints uses them to name the line of a point outside the map, and it assumes sample n sits on line n + 1 because the header is line 1. That assumption only holds when the header is the first line. A named-column log may have a few lines before its header, so the line number would be wrong.

The reader side is changing underneath me. The probe now comes back as a result that can fail, with reason(), and that holds an optional layout. The read now returns a DatalogRead with an End enum: Complete, MissingHeader, MissingColumn, BadLine, SinkStopped, Cancelled. It also carries firstRecordLine, warnings and the sample counters. The record type moves to engine::DatalogRecord. I need to follow all of that here: drop the old using-declarations, fix DetectorSink's signature and its refused member, and switch on read->end. A read that fails outright gets refused with its reason. MissingColumn is new and gets refused with "DataLog Read Error:" plus the reader's problem text.

For Msl logs the crossing point differs per sample, because the log carries its own target. So I build the detector with CrossoverDetector::againstSampleTargets(settings.rpmMin) and not against the fixed o2Transfer. I considered passing a fake transfer value to the existing constructor, but a named factory makes the intent plain. The reader still needs o2Transfer and wbTargetAfr to fill each record's target, so I pass those, together with the progress callback, in a DatalogReadOptions.

To fix the line-number problem, I turn the detector's positions into real file lines inside readOneDatalog by adding firstRecordLine - 1 to each. buildFromPoints then uses the lines directly, and the old +1 and its comment go away. I rename positions to lines along the whole path so that nobody adds the offset twice. For the classic layouts this should give the same numbers as before if firstRecordLine is 2, and I should confirm that in the reader.

The user-facing pieces: missingHeaderDetail gets an Msl case that says the file has no header with Time, RPM and MAP columns in its first lines. The file dialog filter becomes "*.xls;*.msl"; I leave the preset name as "*.xls". For Msl reads a small reportSamples helper appends each warning prefixed with the file name. Then it appends two short lines, so the status list shows them whole. The first is Samples Read with the count running below RPMMin. The second is Skipped with the status-skipped count, (warm-up, cranking, after-start, enrichment), and the gap line count. The Unrecognised message still mentions only Seconds and Time. That still reads correctly if the probe returns no layout only when no named header is found either, and I should check that in the probe.

Tests should pin down several things. An Msl file with lines before its header should report an outside point at its true file line. A classic file should keep its old line numbers. The crossings in an Msl log should come from each sample's target and not from o2Transfer. A log without a needed column should be refused with the MissingColumn text. The sample counters should appear in the status for Msl logs only. The reader tests and the benchmarks already move to the new result types.